Graph::runBlock has grown into one long function that does four separate jobs in a row. It streams input channels into the graph, runs every processing part in order, copies results into the output channels, and then delivers the queued editor messages. Because of this it is hard to read, review and change any one stage without scrolling through the rest. I want the block cycle split into clearly separated stages that each do one job. The behaviour and the order must stay exactly as they are now, and the public interface of Graph must not change.

Right now runBlock advances blockStart and nextBlockStart and computes an end. Then it works through four sections in one body. It walks the inputs, queuing streaming-stop events at an input's total frames where needed. It runs each part in `order`, using local vectors of pin events and pending events and padding buffers past `frames` with the last sample. It pushes each output source's samples, or zeros, into out.channels. Finally it swaps editorQueue into a local vector and delivers each entry, either as a message or through deliverToEditor.

The sections share almost nothing. Only `frames` and the block bounds pass between them, and those bounds live on the object anyway. So I'll pull each section out into its own private member function: streamInputs, runParts, collectOutputs and deliverToEditors. runBlock keeps the bookkeeping for the block boundaries and calls the four in the same order. The two sections that use `end` each recompute it locally from nextBlockStart. That value doesn't change between them, so it stays the same. deliverToEditors needs no frame count. The declarations go in the private section of the Graph struct. I'd rather not split further or pass state through parameters, because the scratch vectors are already local to the parts loop. The comment about delivery order moves to sit on the new function. I'll also realign the wrapped argument to receiveMessageFromAudio.

This is a pure refactor, so the existing block-level tests should pass unchanged. A useful check is a patch that combines input streaming past the input's end, an output and an editor message. Running it should give identical output samples and the same editor delivery order as before.